Several OpenGL test files each set up their own text-drawing fixture and their own feedback-mode capture, with small differences between them. For example, the overlay text test never resets DialogText, and the widget test never links OverlayText to the view. Some captures check for feedback buffer overflow and others silently trust a negative count. Most fixtures check for a pending GL error at teardown, but the overlay text test does not. I want one shared fixture for text tests and one shared capture with an overflow check. I also want every GL test to end with no OpenGL error pending, so the suites behave the same and each new test does not copy the boilerplate again.

The overlay text test derives from GlTest. Its SetUp resets the program, points OverlayText's Font, WaveBank, ClockLink and ViewLink at the fixture's objects, initialises TextWaveBank with 8, and sets up View as a window-sized ortho view with no letterbox. It owns a Texture named Font and a static Feedback helper that uses a fixed GL_2D buffer of 4096 floats. That helper resizes the buffer to whatever glRenderMode(GL_RENDER) returns. On overflow that value is -1, and casting it to size_t gives a huge resize instead of a clear failure. The widget test has almost the same SetUp, and other suites repeat the same feedback sequence with their own buffer types and sizes.

My plan is to put a free Feedback(type, size, draw) function in the gltest fixture header. It expects a non-negative count, with the message "feedback buffer overflow", and clamps the count before resizing. Callers then get a vector whose size is the count of values written, and loops that used a separate count can use buffer.size(). I prefer this to a fixture member, because some captures are free template functions or static members and cannot reach fixture state. A TextTest class derived from GlTest takes on the text setup and the Font texture. It also resets DialogText, which the widget test needs, and sets ViewLink, which the overlay test needs. Doing both for every text test is harmless. GlTest gets a TearDown that expects GL_NO_ERROR, and subclasses call it instead of repeating the check.

In this file, OverlayTextTest derives from gltest::TextTest and loses its SetUp, its Feedback helper, its Font member, the GlTest alias, and the Texture and OscillatorBank includes, which move into the fixture header. Both Capture and the status-message loop call gltest::Feedback with GL_2D and 4096, so the captured values stay the same. The widget, star, plasma globe and glyph-line suites switch to the shared helper with their own types and sizes. ResetProgram's using-declaration moves to the top of the gltest namespace, though it already sat above its first use in TextTest.

The existing tests should keep passing unchanged. The extra checks are the new teardown expectation of no GL error and the overflow expectation inside Feedback. A too-small buffer now reports a failure instead of being resized with a wrapped count.